Double-clicking a search result row, or the selection band over it, currently acts as a double-click on the whole window instead of staying with the row. A double-click on a row should be taken by the row the same way a single press is.

Right now Form1::rowEvent returns true for QEvent::MouseButtonPress, so the press is consumed and the following release comes back to the same element. selectionBandEvent does the same. QEvent::MouseButtonDblClick is not handled in either switch, so it probably falls through to the default path. That lets the event propagate to the parent window, which then runs its own double-click behaviour. A fast second click on a row ends up as a window double-click rather than a row click.

The simplest fix is to have MouseButtonDblClick share the MouseButtonPress branch in both handlers. Qt sends a DblClick in place of the second press, so consuming it the same way keeps the release routed to the row and the release action runs as usual. I'll update the comment to say this. A test should double-click a row and the band and check that the window's double-click handler does not fire and that the release action runs.